Every loader that opens a configuration file (the master configuration, the file editor window, the Message Fields catalogue, the Disposition Types catalogue) repeats the same branching on what went wrong. Each one reports an unreadable path, a malformed document, or the notices of a file that opened cleanly in its own copy of that code. The copies can drift apart, and a new loader has to copy the pattern again. I want that reporting to behave identically everywhere, with each loader keeping only its own missing-file and other-kind wording. I also want the custom disposition editor's test file to hold only that editor's tests.

Today each loader has a switch on `file.problem`. `NotAFile` and `Unreadable` show `UnreadableMessage` with a loader-specific prefix. `Malformed` shows `MalformedMessage`, except in the Message Fields loader, which has its own wording and stops. The default case calls `ReportNotices`. Where they differ is whether an unreadable file stops the load. The master configuration, Message Fields and Disposition Types loaders return at once. `FileEditorForm::LoadFile` reports it and carries on showing defaults. Since, apart from the Message Fields malformed case, only the prefix and that stop-or-continue choice vary, I'll add one shared reporter. It takes the prefix and returns false for an unreadable file and true otherwise. Callers that must stop can test the result, and `LoadFile` can ignore it. Missing files stay with each caller, because some loaders word them differently and some may return early. Message Fields keeps its malformed check ahead of the shared call so its message and early return survive.

I need to be careful with edge cases. In `LoadFile`, a missing file under a setup that doesn't report it used to skip reporting altogether. Now it falls through to the shared reporter's default branch, so `ReportNotices` runs on a missing file. I need to confirm that produces nothing. The other-kind message stays a separate check after the shared call in every loader, with its own file-kind text.

In the custom disposition editor's test file, the `DetailedFileTool` test doesn't belong. It exercises the detailed file tool through `HeadlessServices`, `StreamPrompts` and `MasterLinks` against the Forward Message editor. I'll take it out along with the includes and `using` declarations only it needed. Whether it should live on with the tool's own tests still needs a look. The remaining tests there should pin down that the editor's file choice and typed name reach the record only as before. The loader tests should still see the same messages for unreadable, malformed and other-kind files.